Job identity and print options are tangled in one process-wide settings struct. The user, host, accounting file, filter name and whether we run standalone or under the spooler sit next to print options. Every printer option (trays, duplex, copies, collate, jog, toner saver, render enhance, page size policy, stamp) is also written out twice, once for the text set and once for the image set. The two copies can drift apart, and tests can't check the job's identity on its own. Keep who is printing and how we were started apart from what is printed, and give the text and image sets a single shared group of printer settings.

Today the command-line fixture calls parseTextCommandLine with a pointer to a bool, standalone, and then reads everything else from the global opt. That means opt.filter_name for the program name, and opt.login_name, opt.host_name and opt.accounting_file for what the spooler passes with -n, -h and the trailing argument. OptionSettings also carries indent, filter_mode and warning_prefix. None of these describe a page. They describe the job and the way the program was invoked. Because they live in opt, anything that resets or rebuilds the print options also has to remember them.

The printer options have the same problem in another shape. OptionSettings lists text_input_tray, text_duplex, text_copies, text_toner_saver, text_render_enhance, the stamp slots and so on, and then repeats every one of them with an image_ prefix. The option grammar probably has to be written against both lists, which is where they can fall out of step.

My plan is to give parseTextCommandLine a job context taken by reference, carrying name, owner, host and accounting_file, with standalone() asking it whether we run on our own. That replaces the bool out-parameter. It seems better than adding more out-parameters or keeping the identity in opt behind a flag: the job is one thing, and the caller owns it. In opt the twinned fields become text_printer and image_printer, each a PrinterSettings holding duplex, copies, toner_saver, render_enhance and stamp.position, stamp.font. The names a stamp actually prints stay in opt as stamp_user and stamp_host. A stamp needs them, but they are not spooler arguments.

In the fixture, SetUp resets opt, but the job now lives outside it. So run() has to start each call with a fresh context. Otherwise an owner or accounting file from the previous run would leak into the next one, and the "-n with no value leaves the owner empty" case could pass for the wrong reason.

The behaviours to pin down stay the ones the tests already name, just reached through the new places. Program names pick the mode: texttops and zavposttxt are standalone, zavpsif and any other name are not, and the job's name is the base name. TEXTTOPSOPTION applies only to texttops, and the command line overrides it, so -Nc=2 beats c=4 in text_printer.copies. Under the spooler, -D leaves text_printer.duplex at 0, and -t is ignored while -E reaches text_printer.render_enhance. A trailing accounting argument wins over -a, but more than one trailing argument is ignored and -afile stands. An -n with no value sets nothing.

Other callers need to follow. Whatever printed warning_prefix or tested filter_mode must now ask the job context, and main has to create one and pass it. The compose tests should read the printer fields through text_printer and image_printer. A test that walks the printer option table would also show that every tool letter reaches the filters' grammar. The parse helpers in the defaults code may need to be shared with the new printer-option reader, and that still needs a look.